In the host details window, the outage history currently sits in a splitter beside the details grid, under its own label, and disappears when the host has no outages. It should become its own tab in the details tab control, titled like the former label and always present. The main grid should get its full width back, and the outage list should be in a predictable place.

Right now TfDetails::createControls puts a horizontal QSplitter inside pGridHolder. It holds dbgDetails with stretch factor 1 and a TOutagesPane next to it. The pane adds a QLabel with txtOutagesTitle above its grid. At the end of Reload it calls setVisible(!outages.isEmpty()), so the splitter's right side appears or vanishes depending on the host. I want dbgDetails alone in pGridHolder's layout, with no splitter and no QSplitter include. The pane gets added with pcDetails->addTab after createChartPage, titled txtOutagesTitle, so it comes after the chart tab. Once the tab bar names it, the pane's own label and the setVisible call are redundant, and a tab that hides itself would only leave a blank page. So the pane drops the label, the spacing and the visibility toggle, and just shows an empty grid when there is nothing to list. The element type used in Reload is also being renamed to TOutageRecord, and the pane follows that rename.

The tests should pin two things. For a host with outages, the pane is a page of pcDetails at an index greater than 0, and its grid has the expected rows, including the ongoing marker. For a host without outages, the pane still exists and its grid has zero rows. They should no longer check whether the pane is hidden.